When gaiji font areas are built, a code that has no glyph in the book's font definitions or in the hex fonts is silently written as a blank cell. A build log should name each such code once, with its Unicode code point. That way missing glyphs can be noticed and fixed instead of shipping blanks.

Today makeGaiji looks up the glyph for each code itself. It tries fontBitmap first. Then, if hex fonts are loaded, it takes the code point of the code's entry and asks hexBitmap. Nothing reports a code that ends up blank. To report these without copying that lookup, I'll move it into a static glyphText(gaiji, size, code) and have makeGaiji call it. A second copy could drift and make the report disagree with what is actually written. makeGaiji keeps its check for unreadable default hex fonts, now guarded by the code having a code point. withoutGlyphMessage walks the gaiji map and skips a zero ebCode. It skips codes it has already seen, because several entries can share one code. For each code it checks only the areas in mask whose narrow/wide kind matches the code's range. A code outside both ranges counts as blank.

The output is sorted by code and shows "U+XXXX (CODE)", or just the code when there is no code point. It ends with CRLF, and is "" when nothing is missing. unicodeForCode is used per code, so its linear scan is worth replacing with a first-entry-by-code index. Tests should pin down that a shared code is named only once, that a code point's glyph in another area still counts as drawn, and that the text matches exactly.